Several test sources no longer match the project's formatter style, and this cell-dump test file is one of them. Its anomaly case table and one long logged-message expectation are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check fails. The file should be brought into the formatter's layout with no change to what the tests check. Every label, value, expected file name and message text must stay exactly as it is.

The test CellDumpChecks.AnomaliesNameTheFileAndOnlySoilLayersAreRepaired uses an array of aggregate cases. Each case holds a label, a baseflow value, a snow-layer count, a theta vector, the expected dump file name, the repaired theta vector and the repaired baseflow. The short cases fit on one line. The longer ones are packed by hand onto two lines, with the break placed wherever it happened to land. The formatter does not accept that packing. When one of these braced initializers does not fit within the column limit, it puts one element per line. Separately, CloseAfterDumpStopsTheRunWith199 builds its expected message from adjacent string literals plus std::string(61, '-'), and its wrapping also differs from what the formatter produces.

The cause is purely layout. Nothing in the logic is wrong. The same kind of drift appears in other test files. There, the formatter moves EXPECT_TRUE(Logged(...)) arguments onto their own line, expands one-line if bodies into braced blocks, and merges the unit-under-test header into the sorted include group. This file is probably one of a batch that needs the formatter applied so later edits produce clean diffs.

I will let the formatter decide the layout rather than hand-tune it. One tempting shortcut is to join each two-line case into a single long line, but that breaks the column limit. I could also wrap the table in format-off markers to keep the compact grid, but that would leave a region the tool never checks, which defeats the purpose of a consistent style. So the five long cases each spread across seven lines with one field per line. They are "baseflow above 10", "baseflow below -10", "theta above saturation and baseflow", "a negative content in a snow layer" and "a dry snow layer under a wet one". The short cases stay on one line. For the logged message, EXPECT_TRUE( opens its own line and Logged( is indented beneath it. The line break falls after the + so that std::string(61, '-') + "\n\n" begins a new line, and the << console_.str() continuation stays where it was.

The main hazard is changing content while moving text. The adjacent literals in the closeAfterDump message have to stay split at the same points, so that the "-closeAfterDump active!" banner, the run of dashes, "a dumpfile has been written and Tolvo aborts now." and the trailing 61 dashes still join to the same string. Each case must keep its field order and values. That means -12 still becomes -10 and 10.5 still becomes 10. The snow case must still expect 0.5 to be repaired to 0.43, and the expected names must keep their exact theta(2), theta(-1) and thetasnow(0) tags. It is easy to drop a comma or swap the two theta vectors when reflowing by hand, so I will run the tool rather than edit manually.

No production code needs to change. Nothing else has to move with this file apart from the sibling test files, which get the same treatment. The formatter's include sorting and brace insertion might reach other files not yet looked at, which still needs a look.

No new test is needed. The existing tests should pass with identical results, because every assertion compares the same values and strings as before. The real check is that the formatter, run in check mode over this file, reports no remaining differences, and that a second run leaves the file unchanged.